Quitting or closing the main window today just closes it, even when open audio documents have unsaved edits, so changes are lost silently. The window should ask about each changed document: save, don't save, or cancel. Cancelling, or a save that fails, should keep the window and the application running. Save, Save All, Save As and Close All should work too.

Right now the constructor wires actionQuit straight to QWidget::close. Nothing checks hasModifiedFiles or asks the user, so a window with edited documents goes away without any warning. I want one path that every way of closing goes through. So I'll override closeEvent and have it call windowShouldClose. That in turn calls closeAllFiles, which runs closeFile for each document with the modification check turned on. Because Quit keeps using close(), it ends up in the same path and can't skip the prompt. I'm moving that connection, together with the save and close actions and the per-row closeButtonAction, into connectSavingAndClosing, which keeps the constructor short.

The save prompt and the save panel are injected as SavePrompt and SavePanel. That lets tests answer them, either synchronously when modal or later through a callback for sheets. The edge cases are Cancel, which has to stop the whole close, a failed save after the user picks Save, and Save As being cancelled because the panel returns an empty path. Tests should pin down that each of these leaves the window open. They should also check that DontSave closes the document without writing it, and that Save writes it before the close goes ahead.